The sphere-then-capsule contact queries used by the world code (against scene objects, against another arm's body, and the nearest pair of capsules between two parts of one body) live privately inside the world's implementation file. Nothing else can use them, and other code that needs the same answers would have to copy them. I want these queries in a shared place that other code can include, with identical behaviour. The world's force finding, self-collision checks and contact reports should give exactly the same results as today.

Right now this file defines `sphere_gap`, two templated walkers `touch_scene` and `touch_body`, and `nearest` in its anonymous area. `touch_scene` skips an object when the whole-body sphere bound from `shapes::sphere_bound` is non-negative, then skips parts whose radius is negative or whose part sphere is clear, then tests each capsule with `shapes::distance_bound` before calling `shapes::separation`, and hands a capsule index, separation and object to the sink only when the distance is below zero. `touch_body` does the same between two bodies, whole sphere against whole sphere, then part against whole, then part against part, and finally capsule against capsule. `nearest` scans every capsule pair of two parts and keeps the smallest distance, starting from infinity. The header comment explains the cheap-to-exact ordering.

The trouble is that all of this is private to the file. Anyone else who needs to ask "which capsules of this body touch that" has to write it again, and those copies would drift, for example in the strict `< 0` overlap test or in skipping parts with a negative radius. I am moving them into their own header, `touch.h`, under a `touch` namespace: `touch::sphere_gap`, `touch::with_objects`, `touch::with_body` and `touch::nearest`. The walkers stay templates over the sink, so they have to live in the header. I keep them as callback templates rather than having them return a vector of hits, because `find_forces` and `contacts_in` each build a different record per hit (`force_from` versus `contact_from`) and the callback avoids an extra allocation every cycle.

In this file, every call site switches to the qualified names: `find_forces` for objects and other arms, the reach-sphere early-out before `body_now` is called on another member, the part-pair watch in `check_self`, and `contacts_in`. The bodies move without change, with the same comparisons (`>= 0` to skip, `< 0` to report) and the same sink arguments: the object reference for scenes and the other body's part index for bodies. `find_forces` ignores that last argument, while `contacts_in` uses it for `other_part`. The explanation of the cheap-to-exact ordering goes into the new header with the code it describes, so I remove it from this file's top comment and keep the paragraph about cached bodies.

Edge cases I must preserve: parts with `part_radius` below zero are absent and are skipped on either side. An empty part range in `nearest` returns a separation with infinite distance. `check_self` already guards negative radii before calling it, but the behaviour should stay as it is. Touching exactly at distance zero does not count as contact. Capsule pairs between bodies get no `distance_bound` pre-test, only object tests do, and I should not add one now.

Other work: the new header needs the includes for `body::Body`, `scene::Object`, `shapes::` and `Separation`. This file still uses `std::numeric_limits` elsewhere? Probably not after `nearest` leaves, so I should check whether `<limits>` is still needed here and add it to the header. The build files may need updating too if headers are listed.

Tests should pin that contact lists from `contacts_in` and forces from `find_forces` are the same before and after for a few fixed setups: an arm resting on an object, two arms overlapping, one arm far from everything. They should also check `touch::nearest` against a brute-force minimum, and check that exact tangency reports nothing.